Source formatting across the project is inconsistent. Some lines, including several in the channel model test, run past the column width the project now uses, while others are wrapped more tightly than that width needs. Running the formatter therefore rewrites files nobody meant to touch, so unrelated edits turn up in reviews. The whole tree, tests included, should match one line width, so that running the formatter changes nothing. Behaviour and test results must stay exactly as they are.

In the channel model test, `describe` builds one long concatenation whose first line runs past the width. `fill` and `LookupsAndPositionsStayRightAfterMostOfTheChannelLeft` each put a `for` loop and its `model.AddUser(...)` call on one line. All of these exceed the width. Elsewhere the opposite happens: the `AddUser` declaration is split over two lines although it fits on one. Some short lambdas and `if` statements are also wrapped where they need not be. The cause is probably that these files were formatted by hand or under an earlier setting and never brought into line afterwards.

I want the formatter to do this, not hand edits, and across every affected file at once. Hand-wrapping only the offending lines would leave the tree inconsistent, and the next formatter run would rewrite it anyway. The result follows the formatter's own rules. Over-long loop bodies go onto their own indented line. Concatenations break after a `+` and continue aligned under the start of the expression. A brace initializer like the `MemberRow` in `rowOf` gets one element per line. Lines that now fit are joined back: the `AddUser` declaration, the `flags` lambda in `Describe`, and the `WhisperOut` publish in `ProcessEventLine`.

The only risk is an accidental edit to a token rather than to whitespace, so I will check that the changes touch layout alone. Strings such as " ping " and " icon " must survive intact, since the tests compare them. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should report no differences.